In the SQLite comparison test, the line that computes our speed-trial digests is wrapped across two lines even though it fits within the line length the formatter allows. That formatting is out of step with the project's formatting rules. Make it match, with no change in behaviour.

In DigestsAgreeAtScaleOne, the `ours` digest line breaks after the equals sign and puts `DigestLines(RunForOutput(PrivateCopy(dir, QDF_SPEEDTRIAL_EXE) + " 1 --digest"))` on a continuation line. Joined, the whole statement fits within the configured column limit, probably 100, so the formatter would put it on one line. A formatting check would flag the file as it is. The fix is to collapse the statement onto a single line, exactly as the formatter would emit it.

The `theirs` statement stays wrapped. With the longer executable macro and the extra `--sync=off` argument, it probably does not fit on one line. Changing only the statement that needs it keeps the edit minimal. Nothing about the command strings, the private copy of the executable or the assertion on 16 digest lines changes, so the existing test already pins the behaviour. The only thing to confirm is that a formatter run now leaves the file untouched.